The grid control cannot yet save or load its contents through files or streams. Saving and loading cell text (to a file or a stream), the binary cell stream with cell properties and pictures, CSV (save, append, load, insert), plain ASCII and fixed-width text, column states and sizes, and print settings in an INI section are all missing from the grid class. Applications that persist or exchange grid data need these, with their usual options and names (CSVSeparator, QuoteEveryField, OemConvert and the rest) and a progress event while a file is processed.

The grid class has resizing and painting members, but nothing that reads or writes files. The format work lives apart from the control: gridfiles.h has readers and writers such as ReadCSV and ReadGridFile, which work on a plain cell holder (TPlainFileCells) and a TFileOptions, and gridbinstream.h has the binary record writer for cell properties and graphics. The gridconv tool and the benchmark already use these directly. What is missing is the control's own public API over them, with the option fields and method names that callers use.

I declare that API in the class and put the bodies in a separate source, zurivivfiles.cpp, as thin adapters. The grid needs to look like a cell source and sink to the collaborators, so I add a friend TGridFileCells that can reach the grid's cells directly. I do not want a second parser inside the control, and I do not want a full copy into a TPlainFileCells: that doubles memory on big grids, and the copy would have to be written back afterwards. The CSV options become plain member fields with defaults: separator 0 (probably meaning auto or the locale default, which still needs a look), EmptyAsQuotes true, CSVFirstLineIsData true, TildeCSV, QuoteEveryField and OemConvert false. The public pairs Save/Append and Load/Insert are inline forwarders to one OutputToCSV, one InputFromCSV and one SaveToASCIIInt, so each format has a single path. OnFileProgress is a std::function taking the sender and a short progress value.

Coordinates need care. The text file uses absolute cell coordinates, and the text stream is relative to the save range. So I expose the range through GetSaveStartCol/Row, GetSaveEndCol/Row (inclusive) and the counts, and GetUsedCells gives the rectangle of cells that hold text. The binary stream has two entry points: one that saves a given rectangle and one that loads at a given point. The whole-grid save and load, and the file versions, are built on those. LoadFromFixed defaults to trimming fields and maxLines -1. The CSV loaders default to maxLines 0. I have to check how each collaborator reads those two values and pass them through unchanged.

Tests should pin down a few things. A CSV round trip through the control should match what gridconv produces, including quoted separators, doubled quotes and CR LF inside a cell written as byte 11. Insert and append should keep existing rows. A binary stream saved from one rectangle and loaded at another point should land at the right offset. The ASCII and fixed-width outputs should match the column padding the tool tests expect. Column states should survive a round trip through ColumnStatesToString and StringToColumnStates. Print settings should survive a round trip through an INI section.